The horizontal sliders in the window do not behave like the platform's scroll bars when used from the keyboard. Up and Page Up should move towards the minimum and Down and Page Down towards the maximum, as on native horizontal scroll bars, but today the vertical keys can end up going the other way. A slider also gives no visible sign when it has keyboard focus, so someone tabbing through the form cannot tell where they are. Keyboard users need both to work.

HScrollBar today only sets the range and step and forwards valueChanged and sliderMoved to handlers. Key presses go straight to QScrollBar's own handling. The base class turns Up, Down, Page Up and Page Down around depending on whether the controls are inverted, so on a horizontal bar these keys do not reliably follow the platform convention. Painting is left entirely to the style. With the style in use, the scroll bar apparently gets no focus frame, unlike buttons and line edits.

I override keyPressEvent and map the four vertical keys directly to triggerAction: Up and Page Up to SliderSingleStepSub and SliderPageStepSub, Down and Page Down to the Add actions. Every other key, including Left, Right, Home and End, still goes to QScrollBar::keyPressEvent. Using triggerAction rather than calling setValue keeps actionTriggered and valueChanged firing, so the label and the model update as before.

For focus, I let QScrollBar paint first. Then I outline the thumb rectangle from subControlRect(SC_ScrollBarSlider) in the palette's Highlight colour with qDrawPlainRect at width 2. I only do this when the style option carries both State_HasFocus and State_KeyboardFocusChange, so a mouse click does not leave a frame behind. That matches how PictureBox now marks its focus. The header needs both overrides declared as protected.

A test should focus a bar by Tab and step through Up, PageUp, Down, PageDown, Home, End and Left, checking both the value and its label each time. It should also grab the bar's image with and without focus and expect the two images to differ.